When one member of an archive is extracted by name with "-C folder", it lands directly in that folder, without the folders it is stored under. It should be written beneath its stored folder path, spelled as the archive stores it, just as a full extraction would place it.

Today, extracting "MYBOOK/CAFÉ/ÉTÉ.TXT" from the test archive into `one` leaves ÉTÉ's file at `one` plus the bare name. The typed name matches the stored member "mybook/café/été…" regardless of case, but the member's folders are dropped. I want the output to follow the stored name, so the file ends up at one/mybook/café/ followed by the name. The folder spellings in that path come from the archive, not from what the user typed. The test should pin that exact path, built with Sep(), and the byte content Pattern(10, 4). The missing-Greek-name case should stay as it is: exit code 1 and "is not in the archive".

Along the way I am simplifying the POSIX helpers. CheckReadable and DanglingLinks now take the path as given instead of routing it through NativePath. DanglingLinks also reports each dangling link's raw name instead of converting it with BookTextFromUtf8. Its header comment has to say that names come back as the file system spells them. Callers probably need a look to confirm they already pass native paths.